Two image-handling bugs need fixing. When a picture is scaled down to fit a square side limit, the side that the limit bounds can come out one pixel short. Separately, an RLE-compressed BMP that ends its picture early is never reported as incomplete, even when whole rows are left undrawn. Such a file should be flagged incomplete unless only the last row it began is unfinished.

In `fitted`, `k` is the smallest of the square root of the area ratio and the two ratios `fit.side / width` and `fit.side / height`. When the side ratio is the one that wins, `size.width() * k` should equal `fit.side` exactly. In floating point it can land just under, and `int()` then truncates it to `fit.side - 1`. I plan to add a tiny allowance of 1e-6 before truncating. That puts the bounded side back on the edge without changing the other results, and `std::clamp` still caps the value at `fit.side`. A test should take a size whose width is bounded by `fit.side` and check that it comes out exactly `fit.side`.

In `judgeBmp`, the end-of-picture escape (value 1) currently sets `y = h` and lets the loop go on, so whatever is left unpainted is never judged. I want it to return at once with the "bmp" result, marked incomplete when `y < h - 1`. Rows after the current one stay blank, but a partly drawn last row is allowed. Tests should cover an end marker on the final row, which should not be flagged, and an earlier one, which should be flagged.